The HTTP execute layer needs two guarantees that today lack tests. First, a request with no total timeout but a stall limit in milliseconds must give up when no data moves for that long, failing as a timeout with a clear message. Second, a caller's head callback must run exactly once, before any body arrives, for both success and error statuses. Callers depend on both to stream replies and to not hang on silent peers.

The execute code is growing a stall watch and a once-only head callback. The stall watch lives in the progress callback, which until now was installed only for requests with a cancel flag. Every header and body callback will note when bytes last moved. The head is handed to onHead when the first body piece arrives, because only the final reply's body reaches onBody, so that point is past any interim 1xx head. For that to report a real status, onHeader has to parse the status number from the status line itself. Otherwise the head shown would carry no status. I want tests that pin both behaviours at the execute level, not only in the callers.

For the stall test I set timeouts.total to 0ms so that only the stall limit can end the wait. I ask /delay/10000 with a 200ms stall and expect a Timeout failure whose message is exactly "no data moved for 200 ms". It must take at least 200ms and under 3000ms, so the test fails if the limit is treated as seconds or ignored. For the head test I run /status/404 and /x and record events. The first event must be a head carrying "head 404 Not Found" or "head 200 OK", and the body pieces collapse into one "body" entry. That checks the head comes once, first, with status and reason, and that a 404 still counts as ok.